Input with broken or unsupported encodings gets through the XML parser wrongly today. Examples are a lone UTF-16 surrogate, bad ISO-2022-JP bytes, or an unknown encoding name. Such documents should fail parsing and DOM loading with XML_E_PARSE_FAILED. libxml2's messages about them should never be printed to stderr. Today they leak out, and some of these failures may not be reported as failures at all.

Today XmlEventParser::Parse sets up SAX error and fatalError callbacks on the handler. Some libxml2 errors, though, come with no parser context, such as encoding conversion and I/O. These go through the thread's generic or structured error handler, which by default prints to stderr. Also, a failed conversion halts the parser without clearing wellFormed. The loop calls xmlParseChunk and ignores its return value, so stopped() may never trip, and the result can look like success.

I plan to point this thread's generic handler at the parser's OnError for the whole parse. The structured handler gets cleared so it can't win over the generic one. A small RAII guard restores both on every exit path. libxml2 keeps these per thread, so concurrent parses should not see each other's handlers. I also plan to treat any non-XML_ERR_OK return from xmlParseChunk as a libxml error. stopped() should check libxmlError_, and the final terminating chunk should be skipped once an error is set. The test covers three inputs: a UTF-16 lone surrogate, invalid JIS bytes, and an unknown encoding. For each, it checks that Parse returns XML_E_PARSE_FAILED, that LoadsIntoDom returns false, and that stderr captures nothing.